The syntax keyword list can be loaded from a stream, but the tests only cover clean saves and a few hand-picked failures. We want assurance that any corrupted or truncated keyword stream either loads into something coherent or is rejected with a read error or keyword error. A rejected load must leave the existing keywords exactly as they were, and a successful load must save to bytes that load again. Highlighter configuration files can get damaged on disk, and loading one must never leave the keywords half-replaced or unloadable.

Today TSyntaxKeywords has a test showing that a failed load keeps the keywords. It saves, compares bytes with the good stream, and checks that the word count is still 1. That covers one specific bad input. What it does not cover is the wide space of damage: flipped bytes, truncations, inserted junk. Any of these might throw midway after some words are already added, or might produce a state whose saved form cannot be read back. The failure types that count here are EReadError for malformed bytes and EKeywords for the same word twice in overlapping states, which a mutation can easily create.

I plan to seed a keyword set with varied entries: different words, colours, state sets including TSet256::Of({0, 3}), and groups including an empty one and a character class. I'll save it once and then run 1000 mutations from a fixed mt19937 seed of 7, using the shared Mutate helper from support/mutation.h, so failures reproduce. I load every mutation into one long-lived object and snapshot its saved bytes before each attempt. Reusing the object means a successful load becomes the baseline for the next failure, which is stricter than always starting fresh. On failure the bytes after must equal the bytes before. On success the saved output must load into a fresh copy without throwing. If LoadFromStream is not already all-or-nothing, it probably needs to build into a temporary and swap only at the end.